The finance screens still use their own private sheet overlay for the payment and new-transaction sheets, while the rest of the app uses the shared bottom sheet widget. Move both screens onto the shared widget. They must look and behave as they do now: page-scoped, resizable where they are today, with the same darker veil.

Right now the transaction details screen opens its payment form through SheetOverlay, built over the screen itself with empty sizing. FinancesScreen builds one with shares 0.5, 0.4 and 0.7 over the host page it finds below the Navigator. The shared BottomSheet is gaining a constructor that takes a page and a Sizing, a drag handle for the share, and a setVeil call. That makes the finance-specific overlay redundant. I'd rather fold its behaviour into the widget everyone uses than keep two sheet implementations drifting apart.

In openPaymentBottomSheet I swap to BottomSheet with a default Sizing{}, whose initial share is 0, so the panel takes the height its content asks for. BottomSheet's own veil is black at 0x52. To keep the finance look I set it to black at 0x8A. The headers change too: the accessors and the QPointer members become BottomSheet. The existing test still has to pass: the entry sheet opens at share 0.5, and setShare clamps to the limits.